A mistyped module address on the command line, such as "/addr:1o", can be taken as a different address (here 1), so a batch run talks to a module the user did not mean. Such text should be refused unless the whole of it is a number: decimal, 0x hexadecimal or octal with a leading 0. The refusal should quote the address exactly as typed.

Today ParsePiece checks "addr" with platform::ScanInt. The new rule needs the whole text to be a number, which suggests ScanInt probably stops at the first non-digit and accepts a leading number followed by junk; that needs a look. CPelmDoc::ApplyCommandLineLinkSettings and CommandLineAddressRefusal also read the address through ScanInt. The refusal message also prints `value`, which may not be the raw text the user typed (it may be normalised), so the message could name something other than what was entered.

I will add one helper, CommandLineAddressNumber, declared in the command-line header. It calls platform::ParseInteger with base 0, so the decimal, 0x and leading-0 octal forms are all handled. It returns nothing unless every character is used, and it clamps the result with ClampToInt. Empty text gives nothing too, though ParsePiece only checks when a value is present. The parser and both CPelmDoc callers must use this helper, so that what passes the check is the same number that gets sent. The message takes the text after the colon from rawPiece. The size limit, kMaxAddress, stays the same. Tests should check that "1o" is refused and quoted as typed, and that "0x1F", "017" and "25" are accepted with the right values.